The balancing of generated duct lines is not covered for the twelfth line of the 580-outlet, seed 1 project. On that extract line, a balancing step leaves an end with less flow than the least flow the line computes. Below that flow the path's loss no longer changes with its flow, so that end stays stuck out of balance. I want every junction to balance and the fan's flow to be kept on that line as well, and I want the balance test to check this line.

The balancing step moves flow from ends that should lose to ends that gain. An end that would lose is capped at its current flow: it takes away the smaller of x[k] and -d[k], and nothing more. So a step can leave an end with a small positive flow that is under kleinsterStrom. Below that threshold the line computes the path's loss as at the least flow. Further changes to that end's flow then do nothing to its loss, and the iteration cannot pull it back into balance. On the twelfth line of the 580-outlet project that is exactly what happens.

The fix I intend lives in the solver. I'll add a small rule, weg: if x[k] + d[k] would fall below kleinsterStrom, the end gives up all of x[k] and runs dry. Otherwise it gives up -d[k]. This rule feeds both the sum ab, which sets the gainers' share, and each end's actual step, so the flows still add up.

The other option is to clamp such ends at kleinsterStrom. I think that is worse. The end would sit there with a loss that does not respond to its flow, which is the same stuck state as before.

In this test the case table needs a way to name a line beyond the first two. I'll treat strang as the line's index: even means a supply line, odd means an extract line. projektErzeugen then has to be asked for at least strang + 1 lines, via std::max(2, f.strang + 1), so the existing cases still generate two. The new case is {580, 1, 11, false}. It is not glatt, because the line's losses jump near the balance. The test should confirm that every junction balances and that the fan's flow is kept.